On Python 3.12 and later, our extension modules cannot be imported into a sub-interpreter that has its own GIL, because they do not declare that they support it. They keep all state per module and in heap types, so they should be allowed to load there.

Right now each module's slot table, for example rest_slots and permgate_slots, lists only Py_mod_exec before the terminator. Without a Py_mod_multiple_interpreters slot, 3.12 takes the default, which blocks import into an interpreter with its own GIL. Our modules keep their state in module state and heap types and share no mutable statics, so we can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. Older headers do not define that slot, so it has to sit behind a PY_VERSION_HEX check.

I'll put one macro in the compat header that expands to the slot entry, with its trailing comma, on 3.12+ and to nothing before that. Each module then adds it after Py_mod_exec. That keeps the version check in one place instead of an #if in every slot table. I am deliberately leaving out Py_mod_gil: the default, "needs the GIL", is still correct for free-threaded builds, and the README should say so. Every module's slot table needs the macro, so I still have to check the ones not covered here. A test should import each module in a sub-interpreter with its own GIL on 3.12+ and check that the import succeeds, and the modules must still build against older headers.